The console's alert details and acknowledgement-details requests find their alert the slow way, walking the whole table in display order and then turning the position back into a record. The acknowledgement code does the same. They only need the stored record, so they should fetch it directly by host and key, with unchanged replies.

Today console_get_details and console_get_ack_details call alert_lookup on the request, check for a negative result, and read the record through memory_table[slot].data(). console_get_ack_details does this twice: once inside console_get_details and again to feed ack_details. alert_lookup walks the table order, which is wasteful when the caller never uses the position. I also want to check that a position in table order is a valid index into memory_table; I suspect it may not be. The table keeps a hashed index through slot_of, so I am adding alert_find, which returns the pooled record or nullptr. I am keeping alert_lookup for callers that really need the position, and updating its header comment to say so.

The missing case must still reply with REPLY_ERROR and "*ERR: Alert no longer exists", and the ack path must still skip ack_details when the alert is gone. The acknowledgement callers, acknowledged_record, ack_console_note and ack_console_undo, move to alert_find too. Tests should cover details for a present and an absent alert, ack details appended after the detail text, and ack and unack on known and unknown alerts.